Today an object can only be made from its type name after the chart layer installs the chart kinds' makers into the scene's kind table. Until that happens, charts cannot be made, and every caller and test has to remember the install step. Making an object of any kind should just work, with no setup step, and the kind table should be a fixed, constant description of the kinds.

Right now the scene's kind table holds a maker pointer in each row. The scene rows get pnMakeKind for their own kinds, and the chart rows start null until installChartMakers calls pnSetObjectMaker. That is why the table cannot be const. It is also why pnMakeObject quietly returns null for a chart name when nobody called installChartMakers, and why the ObjectKind tests call it first. The cause is the dependency direction: the scene cannot name the chart classes. The fix is to move object making up into the chart layer, which sees every kind, through charts/pnObjectMaker.h. I prefer that to keeping the install hook.

With that done, installChartMakers goes away and installChartKinds only registers the chart block readers. The table drops its make field and becomes constexpr. The table stays in enum order, and a static_assert pins one row per named kind, so rowOf can index it directly. Callers of pnMakeObject probably need to switch headers, and that still needs a look. The tests should show that every kind, charts included, gets made by name without any setup. They should also show that a name of no kind, or null, gives null.